The level editor source, along with the main window drawing code and the picture tests, does not match the project's formatting style. Includes are out of alphabetical order, tile-name tables are wrapped unevenly, some lines are wrapped short while others run past the column limit, and continuation lines and ternaries are aligned inconsistently. This makes diffs noisy and reviews harder, because any later edit drags unrelated reformatting along with it. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that running the formatter on them afterwards changes nothing.

Right now the level editor file mixes several hand-made layouts. The `store/` includes are sorted except that `store/data_store.h` sits after `settings_files.h`. `TILE_NAMES` is spread over four lines with the columns drifting out of line. Several `connect` calls are split across two lines even though each fits on one. Other statements are too long for the limit, for example the `Game trial_game(...)` construction in `handle_open_request` and the `load_level_file_text` call in `showEvent`. The continuation lines of the `handle_open_request` call arguments, the `ask_question` ternary and the `file_header()` ternary are indented by arbitrary amounts instead of lining up under their opening column.

The cause is plain: these lines were written or edited by hand and never went through the formatter. The same drift shows up in the editor's drawing file, in the main window code and in the picture test. That code has its own copies of the twelve tile names and the seven item names, wrapped just as loosely. So fixing only one file would leave the tree half formatted. I'll treat all of them as one pass.

I'm choosing to run the project's formatter over these files rather than fix the lines by hand. Hand edits tend to get the column limit slightly wrong and then come back as churn later. Judging by the lines that get rewrapped, the limit is about 100 columns. Letting the tool decide means the result will be stable the next time anyone runs it.

The edge case I care about is that formatting must not change meaning. Reordering includes is only safe if no header depends on another being included first. Moving `data_store.h` up among the other `store/` headers, and sorting the `ui/` headers in the main window file, should be harmless. Still, I'll check that each header compiles when it is not preceded by the others. For the string tables I must make sure every array keeps the same entries in the same order. `TILE_NAMES` and `CELL_RESOURCE_NAMES` still need twelve entries, `ITEM_RESOURCE_NAMES` seven. Each array index maps to a tile code, and the picture test checks that the tiles appear in code order, so any accidental reordering would be a real bug. The nested ternary that picks the glouto strip, and the `in_grid` bounds expression, only get new whitespace. Their operators and comparisons stay exactly as they are.

Beyond these files, nothing else needs to change: no behaviour, signatures or resources. If other sources in the tree are also unformatted, they could go through the same pass. For now I'm limiting it to the editor, main window and test files so the change stays easy to review.

For verification, the existing tests should pass without changes. That includes the picture test's resource sizes, tile order and seamless wall checks, because only whitespace moves in the name arrays. The stronger check is to run the formatter again in check mode over these files and confirm it reports no changes. A CI format check would keep that true from now on. I'll also compare the built objects, or at least confirm that a whitespace-insensitive comparison, ignoring include order, is empty.